Cutting a paragraph into words during the check is slower than it should be, because the word hash is advanced one UTF-16 unit at a time inside the tight per-character loop. The check runs on every paragraph, so this cost is paid constantly. The hashing should stay correct but cost far less, ideally a few steps per word rather than one per character. Lookups in the word table must still find the same answers as before.

Right now `cut<full>` keeps a running FNV-1a value and calls `WordTable::hashStep` for every unit it accepts into a word. That covers ASCII letters and digits, other letters and numbers, and an apostrophe or hyphen that is followed by a letter. When the word ends, `hashEnd` mixes the value and it goes into `hashes[count]`. So the hash work is one multiply per character, done in the same loop that classifies characters. That loop is the hot part of cutting. The old comment even says FNV was picked per unit so it could be worked out while cutting. Along the way there is also a stale duplicated comment above `cut`.

I'm changing `hashOf` to eat the word eight bytes at a time with one multiplication per step. The last block overlaps the earlier ones, and short words are covered by two overlapping halves. That only works on the finished word, so the incremental state in `cut` goes away. Once the loop finds the word's end, I call `hashOf(QStringView(s + start, i - start))`. The characters are still in the buffer, so nothing is copied.

The character loop becomes pure classification. `kHashStart`, `hashStep` and `hashEnd` disappear, so any other caller of them needs a look. Whatever fills the table must also use `hashOf`, or lookups will miss.

Edge cases are the boundaries in `hashOf`: one unit (2 bytes), two to three units (4 to 6 bytes), exactly four units (8 bytes, a single final load and no loop step), and longer words. It also has to handle apostrophes and hyphens inside words.

A test should check that the hashes `cut` produces equal `hashOf` applied to each word's text. It should also check that every word inserted into the table is found again at each of those lengths.